When a page's link asks to open a new window, the GTK backend turns the URL into an "open_external" invoke. It sends that invoke through the page's command bridge. So the application cannot decide what happens to such links, for example opening them itself, confirming first, or ignoring them. The application should receive these web links directly from the builder, with a clear rule for the case where it installs no handler.

Right now `on_decide_policy` ignores a new-window decision. If the target is a web link and the window is still alive, it builds an `Invoke` for "open_external" with the URL and dispatches it through `window->backend->bridge()`. That is the only reason `bridge()` is public on the backend. It also ties link handling to whatever command the invoke handler happens to register. I want a dedicated path instead. `AppBuilder` gets a handler for external links. The GTK app hands it to `GtkBackend`, which stores it next to `on_window_event_`. The policy callback calls a new `external_link(window, url)`, mirroring `window_event`. Then `bridge()` can go away. The `window->alive` check moves out of the callback, so `external_link` has to do it itself. It also has to tolerate an empty handler: without one, such links open nothing. It passes the `AppHandle` from `handle()` and should probably resolve the window's label in the same way `window_event` does.

While I'm changing the constructor, I'll make the backend own its `WebKitWebContext` through `GObjectPtr` instead of a raw pointer. The new glib owners header is for that. The app file's `new_web_context` must then return that owner. Tests should pin down three things: a new-window web link reaches the handler with the exact URL, a non-web target never reaches it, and having no handler does nothing, including no "open_external" invoke.